The "add multiple audit statements" dialog has two usability problems. Its four lookup combo boxes (Is Shortcut, Is System Priv., Statement, Object Type) can come up too narrow to read. When the dialog opens, no control inside it has keyboard focus. The combos should be legibly wide, and the option edit field should hold focus so the user can start typing at once.

Right now the constructor walks the label/box pairs and adds each label and its combo to optionGrid. It gives the combos no size constraint, so the layout can squeeze them to whatever their contents suggest, which is often too little for readable values. I'll give every box in that loop a minimum width of 130. That keeps the four combos consistent and leaves the grid free to make them wider. Sizing each combo separately would be fussier and gain nothing here.

For focus, showEvent opens the lookup lists and then calls QWidget::showEvent. After that base call I check whether focusWidget() is inside the dialog, using isAncestorOf. Only if it isn't do I focus Edit_Aud_Option. That way I don't override focus that is already inside the dialog. A test should check that the combos are at least 130 wide, and that after the dialog is shown, focus is on Edit_Aud_Option unless it was already inside the dialog.